The shared process routines reach straight into the editor and frame windows. Today the busy lock flips the frame's menus and cursor directly, and the monitor-window refresh is an empty stub. Shared code should announce what changed, and each open window should apply its own part: captions, the monitor windows redrawing after the settings change, and closing at exit. This lets windows come and go without the shared code knowing about them.

Right now the header declares g_subCaptionSet, Main and g_funcAppCloseQuery. Next door, g_subBusyLock pokes g_frmMain1 and g_frmMdi1 directly: it hides menu_file and menu_Tool and sets the wait cursor. g_subMonitorWindowsRefresh has an empty body with only a comment about windows 2, 3 and 4. Each of these couples process code to concrete windows. I'll add an AppEvents QObject reached through appEvents(). Its signals are captionsChanged, monitorWindowsRefresh, exitAsked (a minimized frame comes back before the exit question) and ending. Busy-lock and transfer announcements belong to the link's own events object, not here. Signals beat a registry of window pointers: a window connects with itself as context and stops listening when it closes.

Building caption text moves into EditorCaption and FrameCaption, so windows can format it without the shared code touching them. g_subMonitorWindowsRefresh moves into this module and emits. Main and g_funcAppCloseQuery leave this header, and their callers need a look. Tests should pin down the caption strings with and without a file title. They should also check that the signals reach only windows that are still open.